Two test files each carry their own copy of the same /proc check for whether a process still runs, treating a zombie as ended. The check should live in one shared test-support place so the copies cannot drift and new tests can reuse it.

Today this capture-warm test and the capture-host test each define a local `Running(pid)`. It opens `/proc/<pid>/stat`, returns false if the file cannot be opened, and otherwise reads the state character two places after the last `)`. It treats "Z" as not running, so an ended but unreaped child counts as gone. The two copies are identical. The shared child-processes support header already reads /proc to find `ChildrenOf`, so it is the natural home. I'm moving the function there as `kvtest::IsRunning`, header-only and inline, and updating the header's opening comment to match.

Here I drop the local helper and call `kvtest::IsRunning(warm)`. This file already uses `Family` and so probably includes that header already. That still needs a check. The capture-host test lives in `namespace kv`, so it needs the include added and the qualified name. The behaviour must stay byte-for-byte the same, including the zombie rule, so the existing waits keep passing unchanged.